When the main window is closed with its close box, the exit confirmation dialog can open behind the main window, so the user cannot see what is being asked. The same happens when the dialog is opened from the Exit command. The dialog should always appear above the main window that asked for it.

Right now `FormClose` in the main form calls `fmExit->Show()`, and `ExitClick` calls `ShowModal()`. Nothing tells the window manager that the exit dialog belongs to the main window. An unowned top-level window can land behind the window whose close box raised it. Raising or activating it once would not hold: the next click on the main window could bury it again. What the window manager needs is an owner relationship.

Qt gives me that through `QWindow::setTransientParent`. I will add a `KeepAbove(owner)` to `TfmExit` that sets this relationship. Both widgets may not have native windows yet, so I call `winId()` on each first, which makes `windowHandle()` non-null. I bail out if either widget, or either handle, is missing. I will also add a `ShowOver(owner)` helper for the non-modal path in `FormClose`. `ExitClick` still shows the dialog modally, but it calls `KeepAbove` first. A test should pin down that after a close request the dialog's window has the main window as its transient parent.